When the saved watermark list is damaged and several watermarks share one index, editing one of them and saving the edit also deletes every other watermark with that index. The user loses watermarks they never touched. Saving an edit should replace only the watermark that was being edited, identified by its name before the edit, and leave the other watermarks with that index as they are.

Right now ReplaceWatermark loads the list and only checks that some record has the new record's index. It then saves the new record. After that it walks the whole list and deletes every record of that index whose name differs from the saved one. In a healthy list an index is unique, so this removes only the old entry. A damaged list can give one index to several records, though, and then every sibling goes too. The root problem is that the index alone cannot say which record was edited. The caller knows which one it was, so I'll give ReplaceWatermark a previousName parameter that defaults to nullptr, so existing callers still compile. The function finds the single record with that index and that name, or the first one of the index when no name is passed. It fails with 0 if none matches, keeping the rule of saving before deleting. Afterwards it deletes just that record's old name, and only if the new record's name differs. That way a rename drops the old entry and a save under the same name is a plain overwrite. The header comment needs rewriting to describe this. Callers in the edit path probably need a look so they pass the name from before the edit.

A test should seed three records with index 5, named A, B and D. It replaces B with C, then checks that A and D stay and that C is appended. It also checks that an unknown previousName returns 0 and changes nothing. Finally, a call with no name should take the first record of the index, which is A.